At startup the settings ini is kept in a program-wide global, MainIni. It stays null until startup opens it, and the code reads it from anywhere. That hides who depends on the settings, and tests have to reset shared state. The run of the program should own the settings, and startup should fill them in. Each step, including file-type registration, should take the settings it needs directly.

Right now RunStartup opens the ini into the global MainIni through OpenSettings. PlayIntro, RegisterTypesOnce and the host's RegisterFileTypes all dereference that global. ShellGlobals also offers MainSettings() as an empty fallback. The tests check MainIni against nullptr to prove the file was never opened. I want the caller to own a TMainSettings and pass it into RunStartup by reference. OpenSettings assigns settings.Ini, and the later steps receive that TIniFile. Keeping a global and only narrowing who reads it would leave the same hidden coupling, so the global and MainSettings() go away entirely.

In the startup interface header I forward-declare TMainSettings and change RegisterFileTypes to take a const TIniFile&, because the Qt host needs the ini for icons and names. The ini-free CreateStandingWindows stays as it is for now. The Qt host and the fake test host need the matching override, and InitInterfaceInfo needs to take the ini. Any other readers of MainIni still need a look. The tests should pin down two things. On an early exit for a small screen, settings_.Ini has an empty FileName. On success, the registration flag is written through settings_.Ini and persisted to the file.